Text typed into a grid cell is lost when the grid is laid out again, for example after a column is resized, moved, or a title is clicked. The editor reloads the field's old value, so Post quietly stores the old name. Typed text should stay in the editor, and still be written, across relayouts and data-set change notices. Opening the editor should also put the row into editing right away.

Right now LayoutChanged and DataSetChanged both end by calling LoadEditorText, then PlaceEditor and viewport()->update(). That call overwrites whatever the editor holds with the field's current edit text. When the user has typed into the cell and then drags a column border or clicks a title, the relayout replaces the typed text with the stored value. The modification is gone, and Post saves the old one with no warning. I want a guarded reload. If the editor is shown, editModified_ is set, and the selected field is the same one it was before, the text stays. Otherwise it reloads as before. LayoutChanged has to capture SelectedField() before BuildColumns runs, because rebuilding can move or drop the column, and a different field must still get fresh text. DataSetChanged can pass the current field. A post, cancel or move has probably already taken the text or ended the edit before that notice comes, but I should confirm that ordering.

ShowEditor should also call link_.Edit() when it first opens. That way a data source that edits by itself puts the row into editing before anything is typed. The header needs the new method declared. Tests should cover presses on the title row (border drag, column drag, left and right title click). Each should keep the typed name in both the field and the editor, and after Post and reopen the new name should be stored, with no messages shown.